Launching a game, opening an emulator's configuration and stopping a session all fail as "not available" today, and the page never learns when sessions change. Sessions should actually run, the page should receive session-change events, and shutdown or update draining should stop live sessions. A second launcher started on the same data directory should also be refused at startup rather than running alongside the first.

Right now set_up_application opens the catalog store, creates the download and emulator managers, and leaves a placeholder comment where the session manager belongs. The session commands and the drain targets go through src/pending stubs. active_sessions returns an empty list, and launch_game, launch_configuration and stop_session return not_available. So nothing launches, and the drain sees no sessions to stop. The fix is to start a SessionManager from the emulator manager inside the setup and carry it into AppState as a plain value next to emulator_manager. The start also takes the session lock, so it has to sit in the TRY chain and fail setup before the Application and its state are built. Putting the lock in the setup path, and not on first launch, is what makes a second launcher on the same data fail early. I also need the emulator_manager include here.

The session subscription gets its own forwarder under kSessionChangedEvent. It is registered before downloads->start(), next to the download forwarder, because the existing comment wants subscribers in place before the start. Other places change with this. The AppState constructor gains the parameter before the defaulted ones, so tests that build AppState probably need updating. The drain targets, the game_launch, emulator_configure and session_stop commands, and the pending stubs need to move over too. Tests should pin three things: a second setup on the same data root fails, a launch emits a session-changed event, and a drain stops an active session.